The browser tests that drive the terminal read the input area's text only from paragraphs that are direct children of `.terminal__input`. If the markup wraps those paragraphs in another element, the main-menu wait never sees "Main menu:" and the snapshot comes back empty. The tests should still read the prompt lines when they are nested deeper.

The embedded script defines `lines(selector)`, which collects the `textContent` of every match, and `screen()` returns a JSON snapshot of `keysSeen`, the log from `.terminal__log > p`, and the input from `.terminal__input > p`. The `main_menu` script waits until the first of those input lines equals 'Main menu:'. The child combinator ties both lookups to `p` elements sitting directly under `.terminal__input`. If the terminal now puts its prompt paragraphs inside an inner wrapper, which is probably what happened, the query matches nothing. The wait then runs until `until` gives up, and the snapshot shows an empty input.

I'm switching both input queries to the descendant form `.terminal__input p`. That keeps working whether the paragraphs are direct children or nested. I'm leaving the log selector as it is, since nothing suggests its structure has changed.

The risk is that a nested `p` which isn't a prompt line, such as one inside a hint, would now show up in the list and shift index 0. So the menu check should still find 'Main menu:' as the first entry, and the expected snapshots should list the same input lines as before. The markup itself is worth a quick look to confirm this.